The player's pipeline factories have no way to build an audio render from a render kind, the player setting for the audio render type. What's wanted: kind 1 gives the sound render, the waveOut (2) and file-writer (6) kinds, which this system doesn't build, give no render, and every other kind gives the null render starting at time 0. Without this the audio side of the pipeline can't be set up the way the video render already can.

The kinds file already keeps one table per factory: splitters, video decoders and audio decoders, plus the video render names. It has nothing for audio renders. The pipeline factory for audio renders needs to know two things per kind: which render class to make, and which parameter record that render's Init expects. The sound render takes a plain AudioRenderParams. The null render takes NULLAudioRenderParams. I'll add a row type holding a create function and a createParams function. A row with both set to null means the kind isn't built here, the same convention SplitterKind uses. The sound render, waveOut and file-writer rows go in a table that the existing FindByType helper searches. The fallback needs care. A missing row doesn't mean "unknown kind" here: every unlisted kind, including 0, 3, 5 and negatives, maps to the null render. So the lookup returns a reference and falls back to a separate null-render row instead of returning a null pointer. FW_AUDIO_RENDER isn't among the kinds AudioRender.h names, so the header gets a small enum for it.

The factory then has to tell apart the null create pointers of kinds 2 and 6 (UMC_ERR_ALLOC, no render) from a failed Init (UMC_ERR_FAILED, render deleted). In every case it must delete whatever the output pointer held on entry. Tests should check each kind's resulting class, the two status codes, a null output pointer on failure, and that the null render reports time zero before its first piece.